The check module has no way to handle monthly drafts. Users can browse, print and search ordinary checks but cannot browse, pick a client for, update, number, print, register or search recurring monthly drafts. These screens need to be reachable by name like the other check procedures.

Today RegisterCheckProcedures hooks up only the ordinary check procedures, such as BrowseCheckRegister, PrintCheckRegister and SearchChecks. There is now a Draft check page, which is style 1 plus the payer's telephone number with a few items moved, and checkPageItems can build it. Nothing that a user can invoke reaches that page yet, so the draft workflow has no way in. The procedures are looked up by string name, so each new screen has to be registered here, or calling it by name will probably fail.

I am registering the drafts alongside the check procedures and not in a separate registration function. They share the check page layouts and the check register concept, which keeps them in one place. I need to make sure the seven handler functions are declared and defined somewhere this file includes. The names must match what menus or callers use, for example "BrowseMonthlyDrafts" and "SearchMonthlyDrafts". A test should look up each of the seven names after RegisterCheckProcedures runs and check that it resolves to the right handler. It should also check that the existing three names still resolve.